The Python bindings hand back untyped objects, so generated stubs and IDEs see only `object` or a bare `dict`. `ApsFrame.data()` can return an int or None, and the calibration affine-matrix accessor returns a dict of string keys to matrices. Both should carry accurate types so that stub generation and type checkers describe them correctly.

Right now the `data` lambda on `ApsFrame` is declared to return `py::object`. It yields `py::none()` when `frame.data()` is null and otherwise `py::int_(*data)`. Because the declared return type is a plain object, pybind11's signature rendering has nothing more specific to report. `affine_matrices_to_dict` has the same weakness: it builds a `py::dict`, which shows up as an untyped dict. For the frame accessor I'll return `std::optional<uint8_t>`, using `std::nullopt` for the null case and the dereferenced byte otherwise. That needs `pybind11/stl.h` for the optional caster, plus `<optional>`. The behaviour stays the same (an int or None), but the signature becomes `int | None`. Annotating the docstring by hand would be the alternative, and it goes stale.

For the matrices I'll use `py::typing::Dict<std::string, MatrixData>` from `pybind11/typing.h`. It is still a real dict, so the loop that assigns `py::cast(entry.second, copy)` under `py::str` keys works unchanged. The copy policy stays, so callers still get copies and no references into the map. The events module's `record_formats` gets the same typed-dict treatment. A test should check that the rendered signatures include the optional and dict types, and that `data()` still returns None on an empty frame.